The window benchmarks time an AutoRot click on its own and check how it scales with size. They never set it against a To ROT click on the same text. The AutoRot search is being reworked, so there should be a direct way to see how much an AutoRot click costs compared with a plain To ROT click on 5 MB. The text should be measured both as short lines and as one unbroken paragraph. That gives a machine-independent figure for whether the rework pays off.

The window benchmark file already has BM_AutoRotClick, which sweeps several sizes, and BM_AutoRotScaling, which compares 0.8 MB with 4 MB to check for linear growth. Both report absolute times or ratios of AutoRot to itself. A millisecond figure for AutoRot means little on its own, because it depends on the machine. A To ROT click on the same text is the natural unit: it writes and lays out the box once, so it is roughly the floor for any button that rewrites the text. The frmMain rework now counts every rotation before the box is touched and then writes each step under a LayoutPause. I want to see AutoRot expressed as a number of To ROT clicks.

I'll run both clicks inside one iteration, in turn, on the same Window. That way drift on a shared machine hits both sides equally. Before each click I reset the box with replaceAll and settle, so neither click starts from the other's output and pending layout is not charged to the timed click. I accumulate steady_clock time separately for each command and report autorot_ms, torot_ms and their ratio as counters. The ratio is the figure I care about.

AutoRotText already takes a line/paragraph flag, so the benchmark takes the same "lines" argument with the values 1 and 0. Five megabytes is slow, so I fix the count at three iterations rather than letting the library pick. I use real time and milliseconds to match the neighbouring benchmarks. The benchmark asserts nothing; it exists to be read.